The analysis window still reaches into the database layer itself. It fetches the connection for a role and hands it to each reference and protocol lookup. The record stores are meant to be the only code that touches a connection, so the window should just ask the stores by key. Then the public connection accessor and the temporary compatibility overload can go away.

Right now the finding detail, reference protocol and user protocol views each pass a connection into their lookup. ReadReferenceTexts gets Database(DbRole::Reference), ReadReferenceProtocol gets Database(DbRole::Protocol) and ReadUserProtocol gets Database(DbRole::Main), along with the code or key. ReadReferenceTexts only takes a QSqlDatabase through a shim labelled "until the analysis window calls the store", and that shim just forwards to the code-only version. The window's other calls, for protocol sets, history rows, stored measurements and memo writes, move the same way to store functions that pick their own role. Once nothing outside the stores calls Database(), that accessor, Transaction and DatabaseError can leave the shared header Database.h, and its includers switch to Connection.h.

Letting each store pick its own role is better than passing the role in. A wrong role could never be paired with a key again. ReadReferenceProtocol and ReadUserProtocol probably need key-only forms in their stores, and every includer of Database.h needs a look. Error handling stays as it is: a non-empty Error brings up the important message box, and the bounds checks on position come first. A test should check that a lookup by key returns the same Found and Error as before when its role's database is closed or open.